Some source lines across the codebase run past the project's column limit, and a few are wrapped differently from how the formatter would lay them out; one include list is out of order. Bring these files into line with the formatter so formatting checks pass and diffs stay clean.

In this file, the help text in Templates and the padded name column in its listing loop both produce lines that are too long. The status message in PowerCycle is wrapped by hand in a place the formatter would not choose. None of this changes behaviour: the same strings go to std::cout, and the padding expression, 16 minus the name length capped at 15, stays exactly as it is. Other files have the same kind of problem: long single-line loops, one-line function bodies, ternaries and conditions. One file also has the include for tree/device_ids.h sorted ahead of common/names.h.

I'll apply the formatter's layout rather than hand-wrap each line, so the result matches what the tool produces and later runs are no-ops. Each reflow keeps the tokens unchanged, so a rebuild plus the existing tests should be enough. A check that the formatter makes no further changes pins the result down.